Clicking a point on the drive's route in the map pane should play the recording that point belongs to, starting at the picked time. Today there is no end-to-end check that this works with the real playback engine. Nothing confirms that a pick on another recording of the drive opens that recording and jumps to the time, rather than playing it from the start. Nothing confirms that a pick on the recording already playing only seeks within it. This matters because the map is a main way to move around a drive, and a wrong jump quietly shows the wrong footage.

The playback-with-engine tests drive the real window and engine: they double-click a row, wait until it plays, and check the position and the recording's name. The map pane, an OstrelPopupMap reached with window->pane(PaneId::Map), receives a route pick through routeClicked(index, milliseconds). The window side probably queues a seek and applies it once the open finishes, which is why seekAfterOpenFromRoute runs in onOpenDone right after CmdPlay. The map also needs its marker cleared when the telemetry goes, so onTelemetryCleared now forwards UM_TELEMETRY_CLEARED to the map pane too. What I want is a test, built only when MOKSEL_HAVE_MAP_PANE is defined, that pins the user-visible behaviour of a pick.

The hard part is telling a real seek apart from "opened and played from 0". A check on the final position alone can't do it, because normal playback also gets past 2.0 s soon enough. So I pump events in a loop until a QDeadlineTimer of kWaitMs runs out. While recording 1 is ready and current, I collect the distinct positions in [10, 20) into a set, and I stop once the position is at least 20 and the engine is Playing. A seek lands on the first key frame at or after its time, so it should jump over that range, with at most a couple of early frames landing in it. Playing on from the start would fill it tenth by tenth. Allowing up to two values keeps the test tolerant of the first frames before the seek takes hold. I also expect the list selection to follow to entry 1.

For the first pick I use index 1 directly. The generated recordings start 10 s apart, and without known durations they form one drive. The window handed the map that drive when recording 0 opened. Once recording 1 opens, its 3 s duration becomes known and the drives split, so the map's drive changes. For the second pick, on the recording that is already playing, I can't assume index 1 any more. I need the map's current drive list, which is why OstrelPopupMap gains a drive() accessor returning the paths in drive order. I find recording 1's path in that list and pick 500 ms at its index. The position should then drop below 20 while the name stays the same, with no message boxes shown.

I include QDeadlineTimer, algorithm and set, plus the map header under the same guard. Builds without the map pane simply skip the test.